The test rig's monitor recorder cannot tell a test when sound actually starts reaching it. The sound server may take a while to begin a recording, and anything played before then is silently missing from the result. A test that starts the program right after starting a recording therefore cannot know whether the opening notes were captured. Callers need an optional way to learn, from another thread, the moment samples first arrive. Separately, when the server hands back a hole in the stream with no data, those frames are dropped entirely, which shortens and shifts the recording.

Today a `Client` is built with no arguments, and `Record` just runs `client.Record` until enough frames arrive or the deadline passes. Nothing outside can see progress until `Record` returns. In the read callback, each fragment is peeked, and only when `data` is non-null are its int16 samples copied into `samples_`. The stream is dropped afterwards either way. A null pointer with a nonzero byte count means the server is reporting a hole, and those bytes are lost instead of being counted as silence. That skews timing for a test that wants to line the recording up against when notes were played.

I'll let `Record` take an optional `std::atomic<bool>*`, defaulted to null in the header so existing callers are untouched, and pass it into `Client` through an explicit constructor. I'll keep it in a const `flowing_` member. At the end of the read callback, after the peek loop and before the mainloop is signalled, I set it to true if `samples_` is non-empty. I use an atomic rather than a callback because the caller sits on another thread and only polls it. A boolean is all it needs. For holes, I'll run the loop whenever `bytes` is nonzero. I start each sample at zero and memcpy only when `p` is non-null, so holes become zeros while the existing `2 * wanted_` cap still applies.

The flag is set from the mainloop thread, so it must stay atomic. It gets written again on later callbacks, which is harmless. A test should start recording on a thread, wait until the flag is set before it launches the program, and then expect the first note near the start of the recording.